The repack tool (lbarepack) only takes a plain disc image as input and output. Users who have a raw image described by a .cue sheet want to pass that sheet directly. They then expect a new sheet plus its data file written beside it, instead of having to handle the .bin and edit the sheet by hand.

Today repack_job keeps image_name and new_image_name as the files that get read and written, plus a bare tracks_after_data flag that the raw-growth check tests. A cue sheet is a different thing from the data it points to. That means the job has to keep the names the user typed apart from the actual data files. I'm adding image_file and new_image_file, so copying, naming the table temp and committing all work on the data file. I'm replacing the flag with a sheet bool and the parsed cue_sheet itself. The flag is only part of what a sheet tells us, and writing the new sheet means rewriting the whole parsed sheet. Keeping the whole cue also lets check_raw_growth read tracks_after_data_in_file from it.

Planning now has to open the image before checking outputs. It must also refuse mismatches: a sheet paired with a non-.cue new name, or a .cue new name paired with a plain image. The overlap check has to cover every file the sheet names. Tests should pin down both mismatch errors, the new data file's name beside the new sheet, and the rewritten sheet's contents.